The small event-filter helper that forwards one type of widget event to a main-window handler lives as a private class inside this source file, so no other file can reuse it. Other forms probably need the same "hook one event of a widget and say whether it is consumed" behaviour. The helper should be shared from the platform layer instead of copied. Its handlers should also be told which object the event was sent to. The main window's existing behaviour must stay exactly as it is: the mouse-release copy buttons and the HTML field's key filtering.

Right now an anonymous-namespace class, EventHook, is declared in this file. It parents itself to the target widget, installs itself as an event filter, and calls a std::function<bool(QEvent *)> when the event type matches, returning true when the handler consumes the event. Two places use it. CreateCodeCommands hooks MouseButtonRelease on SpeedButton1 and SpeedButton3 and forwards to member-function handlers. HookHtmlField hooks KeyPress on EditHTML. Because the class is file-local, any other form that wants the same pattern would have to copy it.

I'm moving it into platform/EventHook.h, next to Widgets.h and Dialogs.h. The shared version passes the watched object to the handler as well as the event, so one handler can serve several widgets if needed. Both call sites here switch their lambdas to take (QObject *, QEvent *) and ignore the first argument. Their bodies stay the same. The <functional> include goes away, since std::function now belongs to the header. I probably need to add the new header to the build's source or header lists, and it should keep the same ownership model: parented to the target, so it dies with the widget, and created with a bare new as before.

The shared class must match on type and fall through to QObject::eventFilter when the handler returns false, or the buttons' normal release handling would break. A test should install the hook on a widget and send a matching event, then a non-matching one. It should check that the handler sees the right watched pointer, and that a true return stops delivery while a false return lets the event through. It should also check that the hook is destroyed along with its widget.